The size benchmark times loading a 3MF model only in its usual form, where the core namespace is the default and element names carry no prefix. A valid file can instead bind the core namespace to a prefix (such as `c:model`, `c:vertex`), and the reader may handle that form differently and at a different speed. Today nobody can see how that form performs. I want the benchmark to also write and load a prefixed copy of the same welded sphere, report its load time next to the plain 3MF, give the ratio between the two, and clean up the extra file afterwards.

Today `write3mf` writes the welded sphere into a zipped `3D/3dmodel.model` part. The XML is assembled in a string buffer and flushed as it grows. Every element name is bare, and the root declares the core namespace with a plain `xmlns`. In `runSize`, one lambda passed to `median3` loads that file with `FileReaderWriter::load3mf`, requires exactly one loaded model, and records its face and vertex counts. The timing becomes the `3mf_to_model` row and the `3mf_over_binary` ratio. Nothing in the benchmark writes the other legal spelling, where the namespace sits on a prefix and every element name carries it.

That gap matters now because the reader is gaining a separate path for runs of plain vertex and triangle elements. That path has to decide, from the root's declarations, which names count as core names, with or without a prefix. A prefixed file probably takes a different route through it, or falls back to the XML parser. Without a measurement, a large speed difference between the two spellings of the same file would go unnoticed. I want a row for the prefixed load and a ratio against the plain 3MF so such a gap shows up directly.

I don't want a second writer. I'll give `write3mf` a `prefixed` parameter that defaults to false, so the existing call stays as it is. The function builds two small strings: the element prefix `c`, which is `"c:"` or empty, and the declaring attribute `ns`, which is `"xmlns:c"` or `"xmlns"`. Every opening and closing tag is built from these, including those of `model`, `resources`, `object`, `mesh`, the two lists, `build` and `item`. The per-element `snprintf` formats gain a leading `%s` fed with `c.c_str()`. The `line` buffer is 160 bytes, and two more characters per element still leave plenty of room for three `%.6g` values. The attributes and the `objectid` reference stay unprefixed, because unprefixed attributes belong to no namespace and the reader matches them by bare name. When the flag is false the output is byte for byte what it was, so the existing rows are unaffected.

In `runSize`, I'll turn the load lambda into `load3mf(path)` so both files go through identical code and the timings compare like with like. `model3mf` times the plain file as before. Then I write `sphere_prefixed.3mf` in the same directory and time its load into `modelPrefixed`. A write failure prints an error and returns false, the same way the other writes are handled. One side effect is that `threeMfFaces` and `threeMfVertices` now end up holding the prefixed load's counts. Any later check of those counts against the mesh therefore checks the prefixed file too, which I'm fine with, though I should look at where they are used.

Reporting adds `3mf_prefixed_to_model` and the ratio `3mf_prefixed_over_3mf`, placed right after the existing 3MF rows. The prefixed file is removed together with the other temporaries.

As for verification, this is a benchmark, so the real checks live in the reader's tests, which are growing plain variants of streamed parts next to the prefixed ones. Here I'll confirm that the prefixed file loads as one model with the same face and vertex counts as the plain one, that the default-argument output is unchanged, and that the new rows appear and the file is deleted.